The MIDI tests on JACK still check whether a device is open by asking whether the platform layer's JACK client or its ports exist. That no longer fits. The connection ports are now kept and reused between opens, so they stay registered after every device is closed, and the test helper reports open devices that are closed. The tests need a check that answers "is any device of this client still open?" by looking at whether any of the client's ports is still connected.

Right now JackHasClientsNamed looks up ports whose names start with the prefix, then asks for a UUID for the prefix and for the numbered names "-01" and "-02". It returns true if either lookup finds something. Under the new JACK backend, a client keeps its ports idle for the next open, so the ports and the client stay in place. That makes the helper true for the whole test, even after every device is closed. What tells an open device apart now is a connection, not a port. So I am replacing the helper with JackClientIsConnected(client). It lists the ports matching "^client:" and returns true if any of them has connections from jack_port_get_all_connections. I anchor on the colon so a client whose name only begins with the same text does not match.

All of these must be freed: the port list, each peers array, and the probe client. When no server is running, the helper still adds a failure and returns false. A connection that is closed leaves the server's graph only at a later cycle, so the callers need to change. Any "not connected" check has to poll through WaitUntil rather than assert right away. "Still connected while one device is held" can stay a direct check. The header comment needs the new name and meaning too.